The drop-down's type-ahead filter writes whatever the user typed into the SQL text as a quoted LIKE literal. To make that work, quotes in the input have to be doubled by hand. Every caller then passes around one SQL string with the user's text baked in. The typed text should instead reach the database as a bound value, with the statement holding only a placeholder. A quote, "%" or "_" should each match only itself, and no typed text should ever appear in the logged statements.

Today `ZirbDropQuery::typeAheadCondition` walks the typed text and puts `kEscape` before every `%`, `_` and the escape character itself. It then runs the result through `CheckSQL`, which doubles the quotes, and wraps it in `'%...%'` inside the returned string. If anything was escaped, it also appends an `ESCAPE` clause. The condition comes back as a plain `QString` that goes straight into `listText` and onward. So the user's input is part of the statement text, and correctness rests on `CheckSQL` quoting it properly.

I want the function to return the SQL and the value as a pair: `textField LIKE ?`, with the `ESCAPE` clause added under the same rule as now, plus one value `%pattern%`. The wildcard escaping has to stay. Binding only removes the need to quote. LIKE still reads `%` and `_` in a bound pattern as wildcards, so the escape character and the `ESCAPE` clause remain. `CheckSQL` no longer applies, so a quote passes through unchanged. Empty input gives the value `%%` with no `ESCAPE`.

Every caller now has to carry the values alongside the SQL. That means the drop-down's list and count statements, and probably the search statement's lookup conditions, which should bind their key values the same way and open through a `RecordSet::open` overload that takes values. The unit test should pin down the SQL text and exactly one bound value for each case. That includes a quote mixed with `_` and `%`, where the value should be `%O'\_\%%`. An end-to-end test should type quotes and wildcards and check that they match only literal rows and that the typed text never appears in the statement log.